The timeout result texts for winget install and uninstall always say the run did not finish within 20 minutes, whatever limit the run actually had. When a run's limit is set differently, for example shorter in tests, the message misstates it. The describe command should name the limit this environment's runs would have.

Today the describe command calls describeExitCode or describeUninstallCode with just the code. The 0xFFFFFFFE timeout case in both returns a fixed Hebrew sentence with "20 דקות" baked in. The limit a streamed run actually gets lives in the timings (streamedRunLimit). So the text drifts from reality whenever those timings differ from the product default. I'm changing the describe functions to take the limit and format it through a shared duration text. Each caller then passes the limit its runs really use. In the program queue that is winget.timings(). In this CLI command it is timingsFromEnvironment(), which is why I need the unattended_run header. That way `describe` answers with what a run in the same environment would print, not with a second hard-coded number.

Tests should pin down that 1,200,000 ms still reads "20 דקות". They should also cover a single minute, non-whole minutes falling back to seconds, one second, and fractional seconds below and above one. The same checks should apply to both the install and uninstall timeout texts.